In the editor, a block of code spanning several lines looks like a stack of separate grey strips with gaps between them, not one box. Quotes are only indented, with no visible marker. A code block should have a single rounded background behind all its lines, and a run of quote lines a single bar down its left side. Runs should not merge across tables, cells or headings, and text just below code should not touch its background. Printing and export should keep the code shading and list markers even where the editor draws them itself.

Today `decorateBlockFormat` gives every code-block line its own margins of 8 above and 8 below, a 140% line height, side margins of 12, and a background from `codeBlockBackgroundColor`. Qt fills that background one block at a time. Margins collapse to the larger of two neighbours, so a five-line snippet shows as five shaded rectangles with 8-pixel gaps between them, all with square corners. A blockquote only gets a 16-pixel left indent and no background. Body text and quotes have a top margin of 0 and a bottom margin of 8.

A block format cannot describe decoration shared by several blocks. Setting the margins to zero and keeping the per-block background would close the gaps. It still could not give rounded corners, padding above the first line and below the last, or a continuous quote bar. So I'll make code lines carry no background and no vertical margins, with the same 150% line height as body text, and let the editor paint one shape per run. That needs a shared way to find runs. I'll add a `BlockRun` with a kind and its first and last block, `blockRunKind` to classify a format, and `blockRuns(from, to)`, which the paint code and the tests can both call.

`blockRunKind` returns None for headings 1 to 6, because a heading already wins over code and quote in the look. Two adjacent lines join a run only if they have the same kind and the same place. For that I'll compare the block's current frame and, inside a `QTextTable`, the first position of its cell, so neighbouring cells never share a background. A repaint usually covers only part of the document, so `blockRuns` first walks backwards from `from` to the true start of its run. It then keeps extending the open run past `to`, and only refuses to start a new run after `to`'s position. An invalid `to` means "to the end".

With code lines now marginless, a paragraph right after code would sit against the painted background. Because margins collapse, I'll give body and quote blocks a top margin of 4 (`kBodyTopMargin`). It shows only where the neighbour above has less, which in practice means below code. Quotes also need a bar colour, so `quoteBarColor` is added next to the other palette helpers.

The printing path probably renders a copy of the document, and anything the editor paints itself won't be in that copy. `decorateForPrinting` will put the light code background back on code blocks there. List items get the same treatment. `setListItemProperties` will set the block's own `ListStyle` to undefined so that Qt skips its marker and the editor can draw one. `applyListToBlock` has to clear that property again when a list is removed, or the block would keep suppressing markers. `drawsOwnListMarker` recognises such blocks, and the printing copy clears the property so Qt's markers come back on paper. All of this runs inside one edit block on the copy.

The existing `blockLook` expectations need new values: paragraphs, quotes and object lines start with a top margin of 4, and code becomes "0 0 12 12 150%" with no block background in any palette. A data-driven `blockRuns` test should cover these cases:
- several adjacent code lines form one run;
- code next to a quote, and a heading in the middle, split runs;
- lines in different table cells stay apart;
- a range starting mid-run still reports the whole run;
- nothing is started beyond `to`.

A printing-copy test should check that code blocks gain the light background and that list blocks lose the undefined list style.